Several store source files each carry their own private copies of the little-endian byte helpers for reading and writing 16- and 32-bit header fields, and some use different names for the same thing. Keep one shared set so every file encodes these fields the same way.

This file keeps its own put32, which writes a 32-bit value low byte first, and its own le32, which reads four unsigned bytes back the same way. Other store files hold near-identical copies. One of them names the reader get32 and get16 instead. Another also has le16, put16, be32 and put_be32. The duplication is the problem: a fix or a change in one copy would not reach the others. So I am moving them into a shared store/bytes.h header and including that here in place of the local definitions.

I keep the names le32 and put32 so that the call sites in this file, such as the deleted-records hint code, need no edits. The file that used get32 and get16 has to switch its calls to le32 and le16. I still need to check that the shared versions take the same argument types (char* for writing, const unsigned char* for reading). I also need to check that nothing clashes with the anonymous-namespace helpers left behind. A test should pin the round trip of put32 and le32, including values with the high bit set.